A Java line sink that runs during a listing can call any of the other lock-table natives. With a remote table the listing's lines arrive while its request is still inside the client call. If the sink then asks for a stamp, that call sends its own request through the same client. This refills the request record and the buffers the listing is still reading, so the outer listing can come back with corrupted lines. Such a stamp request from the sink should be refused without touching the client. The caller must be able to tell this refusal apart from a failed request and know that retrying after the listing returns may work. Stamp calls made outside a running listing request must behave exactly as they do now.

Today the stamp native starts the clock, calls EnCcEnque3 with OPCODE_STAMP, fetches the stamp with EnqGetStamp only when rc is 0, records lastEnqTime, hands the three values to Java through upStamp, and always returns 0. A failed request therefore already looks like stamp 0, 0, 0 with return 0. If I only skipped the request when a listing runs, the caller would see exactly that and could not tell that nothing was sent. So the refusal has to show up in the return code. I use ENQ_INVALID_REQUEST (4), the same code the listing native already returns when it refuses a nested listing. I do not use 8, which would suggest the lock service itself failed.

The check for "a listing's request is in the client" currently sits inline in the listing native, and it only looks at running->inRequest. The lock operation path needs the same test, so I am moving it into a shared helper, EqListingRequestRuns, declared in jni/listing.h. The helper walks the chain of running listings through outer, because a sink may have started a local listing of its own while an outer remote one still sits in its request. It also traces the refusal under the caller's name, so the stamp native just passes n.

For the stamp native I compute refused once. In that case I leave rc at ENQ_INVALID_REQUEST, which also keeps the EnqGetStamp branch from running, and I skip both the enqStart and lastEnqTime updates. A call that never happened should not overwrite the last request timing. I still call upStamp with zeros so the Java object sees a defined stamp, as it does after a failure. Then I return 4 instead of 0.

A test should start a listing whose request hands lines over while it runs. From the sink it should call each native and check four things: the natives that would use the client return 4 and send nothing, the others work, and the outer listing still delivers all its lines with the original owner fields. It should also check that on a local table, where lines reach Java after the request, the stamp native returns 0 from the sink.